The shadow test's click-through check is unreliable. It sends one absolute pointer move and then clicks at once, so the press can land before the cursor actually reaches the fringe point. The test then misses the window beneath. The click should go out only after the pointer is confirmed to be there. Separately, the test dialog header now lives under the core directory.

Right now the shadow test calls SendClickAt(fringe). That sends a single absolute move and then immediately queues a left down and left up. Nothing checks that the cursor has arrived. The absolute scale can also round by a pixel. So on a slow or busy desktop the press may land somewhere other than the fringe, and g_beneathPresses stays zero even though the shadow really does pass input through. The test's include of TestDialog also has to point at the core path.

The pointer support is going to offer ClickClientWithPointer, which moves the real pointer, waits for it with a one-pixel tolerance and only then presses. It takes client coordinates, so I convert fringe with ScreenToClient against beneath and pass a 2000 ms limit. Inside, the helper converts back with ClientToScreen, which gets the same point back. Because the call is asserted, a pointer that never arrives fails loudly and does not turn into a vague missed press. The later wait loop on g_beneathPresses still pins down that the window beneath receives the click.